A category in the formula library can be a symbolic link to a directory outside the library. It lists and opens fine. Today, though, the tree's commands will happily create, rename or delete formulas and categories inside it, and that changes files that live outside the library. Each of these commands should instead refuse, with a message naming the category, before it asks the user anything. Nothing outside the library should change.

Right now NewCategory, NewFormula, Rename and Delete in LibraryStore work out a target directory or a parent path and go straight to the prompt or the confirmation. Nothing checks where that directory really is. A category that is a link to somewhere else is treated like any other directory. The only guards are the editing refusal, the refusals to rename the formula list or to delete a category, and the checks on names.

The core change is a predicate in the library-changes layer. It answers whether a directory, with its links followed, is the library or lies below it. I'll resolve both paths with realpath. That follows links on both sides, because the library root could itself be a link. Then I compare them with an exact match or a prefix that ends in a slash, so "vekf2" doesn't count as inside "vekf". A root of "/" needs its own branch. If either path can't be resolved, I'll say it is inside, so the operation goes ahead and fails by itself with the usual message. I prefer this to comparing path strings lexically, because "gear/../.." and links would fool a lexical check. In the store, one helper shows the message and returns true. Each command calls it before any prompt. Rename has to work out `from` earlier so it can check the parent directory.

The unit test should cover an internal link, a missing directory, a link out of the library and a deeper directory through it, "..", a sibling whose name shares the prefix, and a library reached through a link. The GUI test should check that all four commands give the same message, that no questions or prompts appear, and that the outside file still exists.